A flow's security-access step can't ask a module which seed-and-key library it should use, or what kind of library that is. It needs the module's valid library name, its seed-and-key type and its user function type, plus a clear "no such module" answer for an unknown index.

Right now this header exposes GenerateKeyEx, which takes a library name from the caller, and GetSeedKeyLibrarySearchDirectory. Nothing here lets a caller read the module's own configuration. The settings live on the module's T_Service_Para, reached through WithUDSDataModule. FValidDLLName() already picks between FSeedAndKeyDll and FUserSeedAndKeyDllPath according to FSeedAndKeyType, so I return that and don't repeat the choice. FSeedAndKeyType and FUserSeedAndKeyFunctionType come back beside it. The record's change handler may be installing a library at the same moment, so I read all three under para->seedKeyLock when it is set, which gives a consistent triple.

If the module is missing or has no FServicePara, the call returns false and leaves the outputs alone, and callers can depend on that. A test should set both seed-key types, 0 and 1, and check the name that comes back for each, along with the two integers. It should also use a nonexistent index and confirm the sentinel values are unchanged.